When a context is cancelled from another thread, Run can see the cancellation and return before its own wake-up callback has run. That callback still writes one byte to the wake pipe's write end by descriptor number. By then Run has already closed that descriptor, and the number may belong to an unrelated file, pipe or socket. A stray byte then lands in something else the process owns. A cancel that arrives late must never write into a descriptor Run no longer owns.

Today Run keeps the wake pipe in its Fds struct beside the stdout, stderr and exec pipes, and Fds closes all of them in its destructor. The cancel callback captures the raw wake_w integer by value. Cancel marks the context cancelled before it runs the callbacks. So Run's poll loop can notice the cancellation through another route, return, and destroy Fds while the cancelling thread is still working through earlier callbacks. When Run's callback finally runs, it calls write on a closed number, and that number may already have been reused. Removing the handle with the cancel_handle probably does not help once Cancel has already picked up its callback list, which is why the race exists at all.

My fix is to take the wake pipe out of Fds and give it shared ownership. It becomes a small struct holding both ends that closes them in its destructor. Run creates it with make_shared, and the callback captures the shared_ptr. The descriptors then live until both Run and any late callback are done with them. Not only the capture changes. The write and the poll entry read through the shared object, and the other pipes stay in Fds as before. An alternative would be to make Cancel wait until its callbacks finish before it marks the context, but that is a change in the context's semantics and risks deadlocks. Keeping the fix local to Run is smaller.

The test has to force the ordering. An earlier-registered OnCancel callback spins until the test sets a flag, which holds the canceller back until Run has returned. The test then dup2s one trap pipe's write end onto every free descriptor from 3 up to 255, releases the canceller, and closes the dups and the write end. A non-blocking read of the trap must return 0, meaning end of file and no stray byte. If Run ever succeeds instead, the test must release the canceller before it fails.